Specializing attention phases renames count-dependent commands such as attention_qk_init_small_rows to a name that carries the plan's query and key counts. The renaming has to change only the operation name. When several commands share a name but differ in shape, worker count or role, each one has to keep its own values, whether those commands come in runs or interleaved with others. This also has to hold when two layers are specialized by separate calls on one schedule. Commands that are not count-dependent must come through unchanged. Today nothing checks this, and a wrong shape or role on one command would quietly produce the wrong kernel.

specialize_attention_phases takes a schedule, a starting phase index and a FlashAttentionPlan. For each command's specialization key it rewrites the operation of count-dependent names to a suffixed form, for example attention_qk_init_small_rows_q60_61_k64_64 for the plan built by plan_with({60, 61}, {64}). The existing test checks the renamed names. It does not check whether shape, worker_count, role and alignment survive the rename when several distinct keys share one operation name. If the rename is keyed or cached by operation name alone, every command of that name could come out with the first one's shape or role. I need to confirm in the implementation that the rest of each key is copied per command, and fix it if it is not.

The test I'd write builds one compute layer from four keys. Three of them share the qk init name and differ in shape {61, 64} against {60, 64}, in worker count, and in role "left". The fourth is attention_pack_query_f16 with an alignment of 64. The commands appear in an order with repeats and interleaving. The layer goes at phase 0, followed by an exchange, and is specialized from index 0. Then two more copies of the layer are appended and specialized from index 2.

The expectation is that the three qk keys get only the new operation name and the pack key stays exactly as it was. The test checks phases 0, 2 and 3 command by command. Rechecking phase 0 after the second call also catches a second call that re-touches an earlier layer, for example by adding a second suffix. Including phase 3 tests that the call starting at 2 reaches both appended compute phases. That is probably how the function walks consecutive compute phases, and I need to check it against the implementation. Comparing whole SpecializationKey values with a phase and index message keeps any failure easy to locate.